The test helper that describes a PNG to build, holding its size, colour type, bit depth, interlacing, raw samples, palette and transparency, is called a "spec". Every test that fills one in names its variable `spec` as well. That word suggests a format description or a set of requirements, not the actual pixels. Readers of the PNG read and write tests, the strip format tests and the foreign reader tests keep running into it. The helper should have a name that says it is a picture, and every test should use that name consistently. Test behaviour must not change.

At present the PNG tests build their inputs through `test::PngSpec`. `Build` fills one in from a `Case`. It sets `colorType`, `depth`, `interlaced`, `width` and `height`, generates `samples` with a small linear congruential generator, and adds a `palette`, `paletteAlpha` or a `transparent` key when the case asks for them. It then derives the RGBA model the decoder should produce and returns both as a pair. `test::MakePng` turns the struct into file bytes. The same struct is filled in by hand in the `WritePng` helper, in the `Png` method of `StripFormatsTest`, and in the `ForeignReaders` test.

The struct carries every sample of the image, so calling it a spec undersells it and misleads the reader. A line like `spec.samples.push_back(...)` reads as if it edits a description. In `Build`, the model is built from `spec.palette[s[0]]` and `spec.transparent->gray`, and there the pairing of "spec" and "model" blurs which one is the picture and which one is the expectation. I want the type called `PngPicture` and each variable of that type called `picture`. The leading comment on `Build` should then read "The picture of a case with varied samples, and the RGBA it should read as".

I could add an alias so that `PngSpec` keeps compiling while new code uses the new name. The helper is test-only, though, and every user is a test in this project. An alias would leave two names for one thing, and that confusion is exactly what I want gone. So I rename outright and update every user in the same step. The struct's definition, probably in a shared test support header next to `MakePng` and `ChannelsOf`, still needs a look. If `MakePng` names its parameter `spec`, renaming it too keeps things consistent.

The mechanical parts need care. Structured bindings like `auto [spec, model] = Build(...)` appear in `EveryColourTypeAndDepthMatchesTheModel`, `RgbaReadsBackPixelForPixel` and `DamagedFilesAreRefusedWithTheReason`, and each becomes `auto [picture, model]`. In `RgbaReadsBackPixelForPixel` the first binding is not used afterwards, and that stays as it is. The local variable named `key` in the transparency branch does not clash with the new name. No field names change: `samples`, `palette`, `paletteAlpha`, `transparent`, `width`, `height`, `interlaced`, `colorType` and `depth` all stay. In `WritePng` the `insert` call wraps across lines, and I leave its continuation indentation as it is. The `using test::PngSpec;` at the top of this file becomes a `using` of the new name.

Outside this file, the three other test sources that construct the struct directly change the same way. I should also search the whole tree for any remaining mention of `PngSpec` or of the word spec referring to these values: comments, other helpers, perhaps a fuzz or benchmark harness. A single leftover reference would break the build, or leave the old wording in a comment.

This is a pure rename, so no new test is needed. The existing tests are the check. They must compile against the renamed type and keep passing with identical inputs. `Build` must produce the same samples, palette and keys for each case, so the model comparison, the write round-trip over the listed sizes and levels, and the damaged-file refusals all keep behaving exactly as before. If any expectation shifts, something beyond naming has changed by accident.